When a large block is freshly mapped, the first write to each page triggers a page fault, so the cost lands in the middle of timed or latency-sensitive work. I want a way to touch the block's memory up front, on kernels that support it, so the faults happen early rather than during the real work.

Large blocks come from mmap, and freeLarge unmaps them rounded up through wholeHugePages. Nothing populates the pages in advance, so the kernel materializes each one lazily on first write. I'll add a prefault helper that asks the kernel to populate the range for writing with madvise and MADV_POPULATE_WRITE. That is better than writing a byte per page in a loop, because the kernel can fill the range in one call and nothing in the caller's data gets touched. The flag exists only on Linux 5.14 and later, so I guard it with an ifdef and make the function a no-op otherwise. On an older kernel that has the header but rejects the advice, the call just fails, and I ignore that.

madvise needs a page-aligned start address, so I round the start up to the system page size and the end down. A range that contains no whole page is skipped. The callers that map large blocks still need a look to decide where the helper should be called. A test should cover an unaligned block, a block smaller than a page, and confirm that the contents read back unchanged afterwards.